Chart files whose patches do not all sit on one regular grid are refused today. SpyderChecker.cht is turned away at E1 because its second half sits off the first half's grid. it8 is turned away because its grey row's boxes are taller than the colour patches. So the SpyderCHECKR's 48 patches, the Passport's 50 and an IT8's 288 cannot be used at all. Such charts should load: one regular grid gives the finder its geometry, and the remaining patches are measured where the file puts them. A file should still be refused, naming the line, when no grid can be found or an extra patch overlaps another.

Today the layout builder requires every box to share one size and one set of grid lines. Any box that breaks this ends the read: E1 in SpyderChecker.cht at line 7, GS00 in it8.cht at line 8. A small grid with one stray patch is refused because the patches fill too little of the grid (5 of 6 x 2 cells). That is all-or-nothing, and it throws away cards whose core is a perfectly good grid. The finder only needs one regular grid to lock onto. Once it has a map from that grid to the photograph, it can place any other patch from its offset.

I could widen the single-grid test, for example by letting a sparse grid be less than half full. That does not help. The SpyderChecker's halves are 2.37 steps apart, and the Passport's other page has columns of other box sizes, so no regular grid fits them. Splitting a chart into several grids would need a finder that handles several grids, which it does not. So the rule becomes this. Take the largest array in the file that makes a grid, and of equal ones the first. Join it with the other arrays that keep it one grid on the same steps and box size. Everything else lies off the grid, keeping its centre and size from the file, with a cell of (-1, -1) and a flag saying so. The grid's origin and its offsets for the finder centre on the grid alone, not on all the patches. In a 2 x 2 grid at steps of 20 with a stray box at x = 105, A1's offset is (-10, -10) and the stray box's is (90, -10).

Some refusals still have to hold. Off-grid boxes may not overlap a grid patch or each other. The 5,5 box over A1 and the P..R array with step 4 but size 8 both must name line 3 and the two patches. A patch absurdly far away is still refused as not compact, in y as well as x. When no array makes a grid, the message should explain what keeps all the patches from making one, as the old code did. Here that is the patch B being off the grid at x steps of 7 from x = 5. it8.cht now gets past geometry but still fails: its EXPECTED gives values for only 264 of its 288 patches, first missing A20. That should be refused at line 7, because a reference file gives them all.

Other parts change along with this. The finder's layout needs per-patch off-grid flags, and placing patches through the homography must cope with extra patches that land behind the camera or out of reach. Those go far out of the frame rather than into a measuring window with overflowing coordinates. The window sizes probably need a cap too. The canonical text must record off-grid patches, something like "patch Z1 105 5 10 10 off", so files still read back to the same bytes. The calibration tests should gain SpyderChecker and ColorCheckerPassport as generated charts.

The installed-chart test should drop its refused cases and check each file's columns, rows, patch count and patches on the grid. It should also check the first label on and off the grid, that the cell is (-1, -1) exactly when a patch is off the grid, and that finder offsets differ exactly as the file's centres differ. Expected results are SpyderChecker 4 x 6 with 24 of 48 on the grid, the Passport 4 x 6 with 24 of 50, and it8Wolf 22 x 12 with 264 of 288.

For the Passport I want the geometry pinned down. A1 sits at cell (0, 5) and D6 at (3, 0), because its rows go up, and both steps are 15. SAT1 is centred at (18.5, 107.1) and is 10 x 10, and WBP1 is 13.4 x 13.4. A separate test should cover the choice rules: a stray patch far off a 2 x 2 grid, two equal grids half a step apart (the first wins), a column before a larger grid, and an array on the grid's steps joining it while one of another size does not.